Grid.to_file in the gridora Python module gives no say over which layers get written. A grid that carries a standard error always writes it too, either as a second band or as a separate "<name>_error.<ext>" file for single-band formats. A grid without one writes only the estimate. Users who want just the estimate, or just the error, cannot ask for that from Python, although the program's export-grid already lets them choose. to_file should accept the same choice, under the same names export-grid's `layer` key uses. It should reject names it does not know, and requests for an error the grid does not have, with a ValueError.

Today WriteGrid decides the layer on its own. It sets request.layer to GridLayer::Both when grid.error is present and to GridLayer::Estimate otherwise, so the caller has no influence. The CLI's export-grid exposes a `layer` key with the values estimate, error and both. The Python binding should offer the same thing and not invent a parallel vocabulary. The GridExportRequest already has a layer field, so the only gap is that WriteGrid never receives a choice to put in it.

I want to take a string layer name from Python and resolve it with GridLayerFromName, which returns an optional GridLayer. That way the accepted spellings stay in one place and match export-grid exactly. I considered binding GridLayer as a pybind11 enum, but a plain string keeps to_file consistent with how users write the key elsewhere, and it is simpler to document. If the name does not resolve, I raise py::value_error with a message listing estimate, error and both. If the resolved layer is anything other than Estimate and grid.error is empty, I raise "this grid has no standard error" rather than letting the export fail further down. Both checks happen before the model is built, so nothing is touched on disk.

The default should be "estimate". This changes behaviour for grids with an error: they now write only the estimate unless the caller passes layer="both". That is deliberate, since it matches the export-grid key, but the docstring needs to say so. I am also rewriting the docstring to mention that nodes without a value become no-data, and that a failed write leaves the existing file intact. The layers count used to build the model still depends only on grid.error, and that is fine because the request's layer picks what is exported. The lambda in the binding gains a layer argument and passes it through, with "layer"_a = "estimate" registered after crs.

Tests should pin down a few cases:
- layer="error" writes the error values.
- layer="both" on a single-band format like .asc produces the _error sibling file.
- The default writes only the estimate even when an error exists.
- An unknown name raises ValueError.
- layer="error" on a grid without an error raises ValueError and leaves any existing file unchanged.

Any callers or docs that relied on the old automatic second band probably need a look too.